Nothing in the window shows the current transparent colour, or whether one is set at all. The Pick and None menu items are not checked to match it. The colour dialog also opens at an unrelated colour instead of the current key. Users need to see the key at a glance and adjust it easily.

Today KeyPickMenuClick calls platform.ColourDialog() with no starting colour, so the dialog opens wherever it was left, possibly at the colour last chosen for a colour panel. I'll give ColourDialog the starting colour as an argument: KeyPickMenuClick passes Sheet.TransparentColor, and ColorSelect passes std::nullopt so panel picks are unaffected. The 0xFFFFFF mask on the result stays.

Sheet.TransparentColor changes through the dialog, through KeyNoneMenuClick, and probably also through the settings file and loads. So rather than setting the checks in each handler, I'll add a ShowTransparentColour that syncs KeyPickMenu and KeyNoneMenu from has_value(). MainWindow::ShowChanges calls it at the end of every event. It only writes when a check differs, to avoid needless updates. The window also gets a swatch beside rbP that shows the key's colour and has a tooltip. A test should check several things. The dialog should be offered the key colour even after a panel pick. The menu checks and the swatch should follow Pick and None. A cancelled dialog should keep the key.